In the browser build, a screen reader gets nothing useful from the game. The page should follow the game's own description of the table: the page title, the texts in view in the game's order, the answer box's name, and announcements of what changes. Blind players can then follow and play.

WebPlatform already has a pass that runs after each event is handled. It ends with settleKeyboard, so the keyboard focus lands where the game wants it. Nothing there tells assistive technology what the table shows, though. The game already has a description step that fills a Table: texts with a voice such as Read or Changed, plus boxName for the answer box. An Announcer keeps the texts that were in view last time. I'll call a new followTable after settleKeyboard. WebPlatform will keep a Table and an Announcer, plus a tableVersion_ counter. That counter probably lets me skip the page update when the description hasn't changed. Doing the work once per settled event, rather than inside each handler, gives the reader one consistent snapshot per step.

The Announcer now also records the Form each said text belonged to, so texts from windows that have closed can still be tracked. In describeGame, the prompt and the three topics are held back while phase kNextTopic runs. The third topic loads a tick later, and holding them back lets all of them be announced together instead of in pieces. A test should check that the topics come out as one announcement after the third one loads. It should also check that boxName appears only while txtGAnswer is visible and enabled.